The main window's "Kon&to" menu item and the "Drukarka rewersów" item under the slips menu only report that they are unavailable. An entry's "&" order action does nothing, and the closed-orders picker for service "Z" answers as not available. Readers need to open their account, place and look up orders, and pick a slip printer from the main window, as the circulation workflow expects.

At present `buildStaticMenus` wires the "Kon&to" action to `showUnavailable`. The slip printer item comes from the `unavailable` helper. The constructor plugs the router's query, links and report kinds but nothing for orders. Circulation therefore has no entry point in the main window. I am putting the circulation work in its own file. It keeps a lazily created state behind `circulation()`, so the header only forward-declares the account and ordering windows. The public methods are `handleOrderAction`, `chooseClosedOrder`, `orderingWindow` and `accountWindow`. The private ones are `circulation`, `plugOrderActions` and `chooseSlipPrinter`. I considered a separate account slot, but "Kon&to" can go through the same action handler with `&op=A`. Then the account path and an entry's "&" action share one parser and one login check.

`plugOrderActions` belongs beside `plugLinksActions` in the constructor, before the report kind is plugged. `chooseSlipPrinter` becomes a normal member slot on the slips menu. The form-service pickers now answer `closedOrders` through `chooseClosedOrder`, and return nullopt when no catalogue is open. While in that area I also fix `fetchCopy`: the copy id goes in the restricting argument instead of the key. Tests should check that "Kon&to" sends `&op=A`, that `handleOrderAction` returns false when no operation is done, and that with no catalogue the closed-orders picker yields nothing.